The neural-network classifier tests have grown repetitive. The high-order, BP, ART and Kohonen suites each carry cases that restate what neighbouring tests already pin down, and several files define their own copy of the same helper for passing pattern rows to a network as an array of pointers. This makes the suites slower to read and harder to keep in step when behaviour changes. The suites should be trimmed to one clear test per behaviour, with the pattern helper shared across them, and every behaviour that matters should still be checked.

In the high-order network file, OneBandWithoutSquaresHasNoPairTerm builds a one-band CHighRankNN with squares turned off. It sets a pair weight of 100, runs Forward, and expects the output to be Logistic(1.25), so the pair term must be ignored. Just above it, NetInputWeighsPairsAboveTheDiagonalAndSquaresWhenAsked already checks which pair terms enter the net input, both with and without squares. The one-band case is probably a special case of that rule and adds little. I also expect HRBPClassification.ArgumentChecks to repeat validation covered elsewhere. It checks a size of 501, a zero size, a negative count, null sizes, a negative row offset, too many rows, and 1025 bands giving RC_TOO_MANY_BANDS. Before I drop it I still need to confirm where those checks live, most likely in a shared argument-check test or in the BP suite's ArgumentChecksInTheirOrderBeforeAnyProgress.

I am trimming rather than rewriting because the remaining tests already pin behaviour more fully. Examples are the finite-difference check on hidden deltas and the classification tests with their progress captions. Keeping near-duplicates means every future change to the net input or to argument order has to be updated in two places. I considered folding the one-band case into the pair-weighting test as an extra loop iteration. That only makes sense if the existing test leaves the single-band boundary uncovered, so I will look at its band counts before deciding.

The same cleanup reaches the other suites. In the BP file I am dropping the hand-worked one-step test, the seeded-runs test and the class-without-purified-sample test. The ART and Kohonen files each define a pattern-pointer struct, named Patterns in one and PatternSet in the other. Both should use one definition in a shared network fixture header. Kohonen currently includes the statistical classifier fixture, and that include switches to the new header. ExpectWeights in the Kohonen file becomes unused and goes too. Anything else that includes these files or depends on those local names still needs a check so the build stays clean.

The tests that remain must still cover the key behaviours. The high-order suite should still pin that pair terms above the diagonal and squares are weighted as requested. It should pin the finite-difference match for hidden deltas, two-half separation without a hidden layer, and that cancelling during training leaves the result untouched. If ArgumentChecks turns out to be the only place RC_TOO_MANY_BANDS is asserted for ztHRBPNNClass, I keep that assertion somewhere rather than losing it.